Enter on a focused command button does not press it. In windows where Enter moves on like Tab, Enter on a button just moves the focus along. So the keyboard alone cannot finish a form: in the login window you can Enter through to 确定(&O), but Enter there does not sign in. Enter on a focused button should press it, in every window, once per keystroke even when the key is held down. The click should come only after the field that was just left has handled its LostFocus, as already happens for access keys and Esc.

Today keyPress treats Return and Enter only as Tab, and only for windows registered through useEnterAsTab. It sends a synthetic Tab to the focus widget and consumes the key. A focused QPushButton in such a window is therefore skipped past instead of clicked. In other windows, whatever the button does on its own happens without the drain of pending focus events, so the LostFocus of the field just left may not have run yet. The access-key path and the Esc path already share the ordering rule: drain the queued events, then click only if the button still exists; the access-key path also re-checks that it is enabled and visible, while the Esc path checks that before draining. Each writes that sequence out inline.

I will pull that sequence into one press helper that holds a QPointer, drains, re-checks the button and clicks. The access-key path, Esc on the cancel button, and the new Enter case will all use it. In keyPress I resolve the focus widget first. If it is a QPushButton with no menu and the key is Return or Enter, I press it and consume the key, and this check comes before the Enter-as-Tab check so it applies in every window. A button with a menu is left alone, since Enter should open the menu. An auto-repeated key, or a disabled or hidden button, is still consumed but presses nothing, so holding the key down clicks once and Enter never falls through to Tab. The header comment on useEnterAsTab needs a line about this.

Tests should pin down the following. Entering through the fields to a button and pressing Enter logs the combo's LostFocus before the click, and the button keeps focus. A repeated key event adds nothing to the log. Keypad Enter on a button works in a window without Enter-as-Tab. An access key in a QDialog clicks exactly once, after the field's LostFocus. In the login window, the keyboard alone signs in, and Enter on cancel ends the program.